Over a slow link to a department's server, the room tab makes the user wait far too long. Every move in the result list reads each of the room's lists one after another, then the groups they name, and the tab's start-up and saves pay one round trip per request as well. The slow-link test only promises that these costs will not grow. Moves, start-up and saves should each wait on the server only a few times. The form must still show exactly what the loopback shows, even when the link drops while a room's lists are loading.

The slow-link test runs the room tab through a relay that holds every chunk 20 ms each way. It counts round trips against budgets described as "what they cost today … they must not grow": 13 for a save, 6 for a move, 14 for a modification. The form filler explains the move figure. On a selection, `remplirSousListes` calls `KORFormHelpers::fetchTable` five times in a row (custodians, outlets, configuration, equipment lines, occupation percentages), and the office assignments come later. Each call waits on the server in turn. After that, the groups that custodians and occupations name are probably resolved record by record.

These lists do not depend on one another, so nothing forces them to be read one by one. I plan to collect them in one description, `listes`. That gives each list its entity, qualifier, order and display group, with the office assignments keyed by `burOrdre` and kept last. I then hand them all to `m_dataBus.prefetch` as declared fetches, and let each `remplirListe` take its rows from what came back. `remplirComplement` still runs between the sub-lists and the office assignments, so the form fills in the same order as before.

For the names in those lists, the editing context should group the records by entity and fetch a to-one relationship for all waiting keys in one go, in batches, skipping null keys. That gives two round trips per move: the lists, then the groups. One joined query or a server view would cut it further. I am not taking that route: the lists have their own entities and sort orders, and the prefetch path reuses the fetch code the tab already trusts.

The edge cases are the ones a cache invites. A room without lists that follows one with lists must show empty tables, not rows left over from the last room. Moving back to a room shown earlier must show the same rows again. If the link fails while the prefetch is in flight, the user must see no alert. The lists have to be read again on a fresh connection so the form still ends up complete. The order of fetches should be deterministic so that the same records always produce the same statements.

The test file needs new budgets that match the comment: 7 for a save, 2 for a move, 1 for start-up, 7 for a modification. The header comment changes too. I also need `<algorithm>` for `std::find_if`, plus a few helpers. `listesDesSalles` inserts custodians, occupations, a configuration, outlets, an equipment line and an office assignment for two rooms. `chercherTout` fills the result list. `ligneDe` finds a room's row. `formulaire` records every line edit, check box and combo box, then every row and column of the six list display groups. The shell's start-up test on PostgreSQL should separately hold the launch to four round trips, and check that the type pop-up already holds its entries.

For the tests, `aMoveShowsWhatTheLoopbackShows` runs two tabs side by side, one on the loopback bus and one through the relay. It moves both through the rows 1, a12, 0, xa12, a12, 1 and compares the forms after every step. Each step must cost more than zero and at most `MoveRoundTrips`. The names of the test's custodian and occupation groups must appear in the forms of exactly three of the steps, and no alert may be raised. `aMoveWhoseListsLoseTheLinkStillFillsTheForm` calls `dropNextRequest` before the move. It checks for exactly one drop, no alert, a form equal to the loopback's, and outlet "101" present. `theTabStartsInOneRoundTrip` requires six buildings to arrive in exactly `StartupRoundTrips`.